The tool cannot open, edit or create IEC 104 polling ports or their stations. Other port kinds such as SNMP and Modbus-over-TCP already load as typed objects. This port should too, so documents that contain one round-trip, can be edited in the UI, and appear in the sample project.

RegisterPorts in the ports factory registers each port class under a numeric code with the shared port parent. It then registers its child class by name with RegisterChild, as is done for TPortRTUTCP (child 202) and TPortSNMP (134, child 232). There is no entry for the IEC 104 polling port. The factory probably leaves such an object and its stations untyped, so they cannot be edited as a port. I follow the existing pattern and add the port at code 128 with its station child at 224 under the name "TPortRTU104". I pass 128 as the last argument too, matching how SNMP passes 134, and I include the new header next to the other port headers.

Registration alone is not enough. The station's known slots (stationLength, station bytes) need declaring, the UI frames need registering, and "new --sample" should build a sample port with two stations. A test should create that sample, save and reload it, and check that the port and both stations come back as the right classes with their station data unchanged. It should also confirm that codes 128 and 224 do not clash with an existing registration.